In a git graph with a front-matter title, the title can end up drawn over the commits. With bottom-to-top orientation and parallel commits, some commits sit above the spot where Mermaid puts the title baseline, so the title collides with them. The title should always stay clear above the topmost commit. When nothing reaches that high, it should keep Mermaid's usual position.

Today the layout places the title at a fixed baseline of -kTitleTopMargin, centred horizontally on the bounds. It then adds a box for the title to the bounds. It never checks where the shapes actually are. In BT mode with parallelCommits, commits can get negative y values above that baseline, so the title overlaps them.

I keep Mermaid's baseline as the default. I move it up only when bounds.min_y reaches past it, taking the minimum of -kTitleTopMargin and bounds.min_y minus a fraction of kTitleFontSize. That keeps ordinary output unchanged and fixes only the rising case. Always measuring from bounds.min_y would shift every existing titled graph. The title box added to the bounds must use the same baseline, so that the offset and height cover it.

The test should lay out a titled BT parallel graph and check that the title's y is more than 10 above every commit centre. It should also check that a plain titled graph still puts the title at -25.